When a picture from the preview folder is opened for viewing, its copy should carry the extension of the picture's real format, so the viewer can recognise it. A ".dat" entry that is really a GIF should be viewed as a ".GIF" file. The copy must also stay inside the folder: an unknown format, or an entry name that is not a plain name in the folder, should give no copy at all.

I want the naming rule in one small free function, callable without building the dialog, next to the TF_ViewPic class. Its input is the inspector's image type number. A mapping turns types 1 to 6 into ".GIF", ".JPG", ".PNG", ".BMP", ".PCX" and ".TIFF". Any other type maps to an empty string. The copy name comes from ChangeFileExt applied to the entry name, so "a.b.c" keeps "a.b" and ends in ".PNG", and a name with no dot, like "scan", simply gains ".TIFF". I treat an empty result as "no copy", so callers need one check rather than a separate error path.

The guard matters as much as the mapping. An empty name, ".", "..", or any name holding "/" could put the copy outside the folder or nowhere sensible, so each of these returns empty. That covers "../escape.dat" and "sub/inner.dat". I still need to check the call site that writes the viewing copy, probably in the dialog, and make sure it skips writing when the name is empty. The test pins down every type, the multi-dot and no-extension names, types 0 and 7 giving empty, and each rejected name form.